Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The `case` labels in a `switch` put the statement and the `break` on the label line. The columns of an aggregate initializer table are misaligned, and a few trailing comments have uneven spacing. A format check or a format-on-save run would rewrite these lines, which adds noise to unrelated reviews. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter reports nothing.

In the pipeline fuzz test, the `cases` table of `Case{rows, cols, fill}` entries has columns that drift out of alignment from row to row. The `switch (kind)` in `RandomImagesOfRandomSizes` packs each `case` onto one long line: the assignment to `v`, the `break`, and a trailing comment such as noise, stripes or sparse dots. The stripes line and the default line are long, and the formatter wants each statement on its own line. The other files have the same kind of trouble. They contain long function signatures, long casts and memcpy calls, a long ternary, single-line lambdas and `TearDown` bodies, and misspaced trailing comments in `ThinState`.

The fix is purely mechanical. I would rather run the formatter over these files than hand-wrap them, because its output will stay stable on the next run. In the `switch`, the comment naming each pattern ends up after the `break`, so the labels stay readable. I keep every expression token for token: the `r >> 24` and `r >> 28` shifts, the `period` arithmetic, and the 30/220/60/200 pixel values. The fuzz inputs must not change, or the test would exercise different images. Likewise the table values, all 17 entries, must stay identical and in the same order.

There is nothing new to test. What matters is that the existing suites build and pass exactly as before, and that a second formatter run produces no further changes, which shows the style is now settled. Other files may still need a look, because the formatter may want to touch them too, and it is cleaner to sweep them in the same pass.